The GTFS call-time reader takes its departure and arrival values as QString, which forces every stop_times row to be decoded to text before its times can be read. Times can also carry stray whitespace around them. The reader should work straight on the raw CSV bytes, tolerate surrounding blanks, and accept H:MM:SS times whose hours run to three digits past midnight. Malformed values should still be flagged as bad.

Right now callTime takes two QString references, picks departure unless it is empty and falls back to arrival, returns kNoTime when both are empty, and otherwise defers to parseGtfsTime, mapping a failed parse to kBadTime. That forces callers to build QStrings per field, and a departure made only of spaces counts as present and then fails to parse instead of falling back to arrival. I'll switch the parameters to QByteArrayView and trim both values before choosing, so a blank departure defers to arrival, and a blank pair still yields kNoTime.

Rather than convert back to a string for parseGtfsTime, I'll parse in place. The hours run from the start of the value to the first colon, one to three digits. Exactly two minute digits, a colon, and two second digits follow, so the total length must be the colon index plus six. The first minute digit and the first second digit must each be 0 to 5. Anything else returns kBadTime. Callers that pass QString need checking and probably should pass the raw field bytes. Tests should cover padded values, a blank departure falling back to arrival, hours of one and three digits, a four-digit hour, 60 as minutes or seconds, a missing second colon, and non-digit characters.